When an export of backup sets is killed partway, it leaves a hidden temporary for the data file it was writing. The next export removes it, but the temporary is named only by adding ".part" to the final name. That name is easy to share with files users keep beside their backups, so a clean-up could take a user's file. It also removes leftovers without leaving any record. Temporaries should have a name no user file will plausibly carry. The clean-up should remove only those, trace every removal, and leave the users' files, including ones in sibling folders of an export, untouched.

Today the death test for backup sets hardcodes the temporary name. After a killed export it expects the Accident folder of the interrupted set to hold exactly "." plus the data file's name plus ".part". After the next export it expects the killed folder to contain only City. Later it plants ".x.mdt.part" and a held ".held.mdt.part" to exercise the "emptied folder goes" path. None of this says anything about what the clean-up does to files it did not create, and nothing checks that a removal is reported.

The need comes from the temporary scheme itself. A bare ".part" suffix is what plenty of other programs use, so matching on it is too loose for a clean-up that deletes. The same move is happening in the backup writer, the configurator save and the movie export, all toward one shared temporary form such as ".name.~rltmp-Ab12Cd.tmp". So this test should stop spelling the pattern out. When it needs the name of what was left, I take the one file in Accident and check that platform::TemporaryFinalName of it gives back the data file's name. That keeps the test tied to the scheme's own definition rather than to a literal suffix. Only where it has to fabricate temporaries by hand do I write names in the new form, with a fixed six-character tag.

To cover the users' side, I create a Mine folder inside the killed export and fill it with testenv::WriteUserCopies. That helper probably writes files that look like old-style or near-miss temporaries. After the next export the killed folder must list City and Mine, and testenv::LostUserCopies on Mine must come back empty. I wrap the export in a testenv::TraceCapture and require the captured text to contain the full path of the removed temporary, killed folder plus "/Accident/" plus its name. On failure it prints the trace so the message is useful.

One edge case follows from adding Mine. The second half of the test relies on the killed folder becoming empty so the clean-up removes it. With Mine present it would stay, so Mine has to be removed along with City before City is recreated with a single planted temporary. The held temporary in the new export's Accident folder, kept open by a QFile, must still survive. That part of the test stays as it is, apart from the name.

The test should pin down four things. The leftover maps back to the right final name. Its removal is traced by full path. The user copies are all still there, and the folder listing is exactly City and Mine. The copied files of the set read back identical to their sources.